Downloading a time section from an HLS playlist (choosing From/To times and saving as MP4) should work the same way it already does for a plain HTML5 page. Today the end-to-end suite only checks that an HLS playlist downloads whole, so a broken section download from HLS would go unnoticed. I want HLS section downloads covered: they should produce a clip of the requested length with the source's codecs and no error message.

The HLS end-to-end test currently fetches the direct link for /hls/clip.m3u8, downloads the full file, and checks that width, height and duration match the source within 0.5 seconds. The HTML5 test already exercises sections through setTimes, including the "From comes before To" validation message. HLS goes through a different path, segmented streams that probably need trimming on download, so a section there can fail or lose streams even while the HTML5 case passes. If the section code does not yet handle HLS input, it still needs a look and a fix in the other files.

I am extending the existing test, renamed AnHlsPlaylistDownloadsWithItsStreamsAndASection, instead of adding a new one. That reuses the window that already holds the direct link and the probed source. After the full download I call setTimes with 0:00:02 and 0:00:04 and click getMp4. Then I assert that m_messages.shown stays empty, joining any messages into the failure output. I probe the saved file and expect a duration of about 2 seconds within 0.5, with video and audio codecs matching the source. The codec checks matter because a trimmed HLS clip could easily come out with a missing or re-encoded stream.